The builder that prepares a loop body for the fast "turns" path walks the body twice: once to check that every step qualifies and to total the cost, then again to fill in the operations, classifying each step a second time. Separately, the integer-arithmetic, integer-comparison and decimal-arithmetic builders each repeat the same long search of their handler table. I want body setup done in a single walk with no change in which bodies qualify or in what gets recorded, the three lookups to share one form, and the comment on the written-cell filter to say why it is worth having.

Today make_body_turns starts at s.next.to and follows next.to until it comes back to s. In that first walk it gives up on a null step, on reaching kMostOps (8) operations, or on any step that turn_op will not classify, and it adds up each step's next.cost. If that total plus s.cost is over 30000 it returns. Only then does it allocate the BodyTurns, reserve ops and cells, and walk the body again. The second walk calls turn_op again, throws away its result's success flag, and fills in before, last and step while pushing each operation's r, x, y and v cells. So turn_op runs twice for every step of every body that qualifies, and the walk logic is written out twice.

The two walks exist only so that a body that fails costs no allocation and the vectors are sized once. I can keep both properties with a single walk by writing the operations into a fixed std::array of kMostOps TurnOp on the stack. Each step gets turn_op'd straight into ops[count], and before, last and step are set on it as the walk goes. The cost check then uses the running before, which by the end of the walk holds exactly the sum the first walk used to compute as cost. After that I allocate, assign the first count entries into turns->ops in one go, and collect cells in a short loop over the stored operations. The cells come out in the same order as before: r, x, y, v for each op in body order, skipping nulls. Then body_cost and body_last are taken from before and last as now.

I also considered keeping two walks and caching the classification from the first, but that still leaves two loops to keep in step. The stack array is bounded by kMostOps, which the walk already enforces, so one walk is the simpler shape.

A few details need care. The kMostOps check has to come before indexing ops[count], and the null check has to come before turn_op dereferences b. Both sit in the same condition, ahead of the turn_op call, so the array never overflows and a null step is never dereferenced. If turn_op fails it may have partly written ops[count], but the function returns at once, so that slot is never read. The early return when s is not a body end, or when s.next.to is s itself, stays in front, so an empty body never reaches the walk. The threshold stays a strict greater-than against 30000.

The three table lookups in make_int_arith, make_int_compare and make_decimal_arith each spell out a find_if over kArith, kCompare or kDecimal matching op. A small template over the row type and array size removes the repetition while keeping the existing assumption that the caller has already checked the operator is in the table. It dereferences the result without a check, just as the inline code does now. I am also widening the comment on keep_written_among to say why the address filter pays off: a program writes thousands of cells, while each loop asks about only a few.

A test should pin down that bodies with exactly eight qualifying steps get turns and nine do not. It should check that a body whose step costs plus s.cost come to exactly 30000 is accepted and one over is rejected, and that a body with one step turn_op refuses, or with a null link, gets no turns. For an accepted body it should check each op's before, last and step, the order of cells, body_cost and body_last, which should all match what the two-walk version produced.